The program has no view of many projectors at once. The desktop window has only Main, Discovery and Edit, and the command line cannot send to several projectors in one run. Operators with a whole fleet want one table showing them all, in English, Japanese and Chinese, without hurting how the existing texts load.

This file builds kAddedRows by including each texts .def file, one after another, under the ORVANTA_TEXT macro. Beside it sits a set of static_asserts that hold each block's end marker, such as Text::CoreTextsEnd, under a ceiling. The fleet table and the command line's multi-projector table need their own strings. The Text enum elsewhere is getting a FleetTexts block that starts after FleetTextsBefore = 3399, so the keys run from 3400 up to 3599. If this table does not include the same FleetTexts.def, those keys would have no English, Japanese or Chinese row, and the new tab caption would probably come up empty.

So I include FleetTexts.def after CoreTexts.def, in the same order the enum uses, and add an assert on Text::FleetTextsEnd. I set the ceiling at 3600 to match the range the enum comment gives. Overrunning that range then fails at compile time, the same way the other blocks do. The main-window test checks that the fourth tab's text equals languageText(Text::FleetTab) in each language, and that the English text is "Fleet". That test catches a missing row.